The aircraft table should show, for each aircraft, how many of its twins had their levels compared and the median level difference (receiver 2 minus receiver 1, in dB). The median should appear once enough twins are compared. Today only the run-wide level deltas exist, so a receiver that is weaker towards certain aircraft or directions cannot be seen. Keeping per-aircraft figures must stay cheap in memory and time, because there can be many thousands of aircraft and every compared twin is counted. A level that came from a level byte must land back on exactly that byte's step.

Today `LevelDeltas` keeps a dense table of `kSteps * kSteps` counters, one per pair of byte steps from `kFirstStep` (4) to `kLastStep` (180). It is allocated on the first twin, and that is fine for one run-wide figure. `LevelStep` turns a dBFS level into a step with `std::round(255 * pow(10, level/20))` and a clamp. That means a `pow` for each of the two levels of every compared twin. Because the level arrives as a float, there is probably no guarantee that the level of byte b rounds back to b. The Beast test feeding bytes 51 and 102 wants the delta those two bytes give, so the step must be exact.

For the per-aircraft median I do not want one dense table per aircraft. That would be 177² 64-bit counters per aircraft, with the tally holding up to its address limit. One aircraft sees only a few distinct step pairs, so a `SparseDeltas` fits better. It holds a sorted vector of 64-bit words, with the cell in the top 16 bits and its count in the low 48. A cell index is below 177² and fits in 16 bits. `Add` finds the cell by binary search on the packed value and either bumps the count or inserts a new word. `Median` gathers (delta, count) pairs, orders them by delta and walks to the middle rank. For an even count it averages the two middle deltas. It returns nothing when empty, and the tally itself holds the median back below its minimum of 5.

To avoid working out the steps twice per twin, I make `Cell(level1, level2)` a public static that returns the packed pair, with `CellDelta` to turn it back into dB. `Add` then becomes `AddCell(Cell(...))`. The tally can compute one cell and feed both the run-wide `LevelDeltas` and the aircraft's `SparseDeltas`. The step constants move to the public section for that. `Deltas` reuses `CellDelta` instead of repeating the formula. `ForEachDelta` lets a caller visit every non-empty cell's delta and count. `LevelStep` becomes a lower-bound search in a static table of bounds, each halfway in dB between neighbouring steps. That removes the logarithm and makes each byte's own level fall strictly inside its interval. Levels below the first bound still give step 1 and levels above the last give 255, as the clamp did before.

Tests should check a few things. `LevelStep(StepDbfs(b))` should equal b for every b from 1 to 255. Levels just beyond each midpoint should pick the neighbour. `CellDelta(Cell(a, b))` should match `StepDbfs` of the clamped steps. `SparseDeltas::Median` should be checked for odd, even and empty cases, and with repeated cells. Summed `ForEachDelta` counts should equal `compared()`. The tally row needs `comparedTwins`, and its median should appear only from five twins on.